When I edit a text shape or a memo in the document view, characters typed with dead keys or compose sequences never arrive. Typing e after a dead diaeresis, for example, should give ë, but nothing is inserted. Plain keys work fine. Anyone writing French, German, Spanish or similar on a keyboard layout that uses dead keys cannot enter accented letters in shapes. Text committed by the input method should go into the shape being edited as ordinary typed characters, in order with the plain keys around it. The pending dead key on its own should insert nothing.

Today the document view only receives key events. On the Qt side, DispatchKey turns each key press with text into the KeyPress path, and a text or memo shape being edited appends those characters. Dead keys do not go through that path. Qt only sends input method events to widgets that have WA_InputMethodEnabled set and that answer ImEnabled as true. The document control sets neither, so the platform never composes anything for it, or the composed string has nowhere to go. In both cases the accented character is lost.

Handling it per shape, inside the text editor code, would be the wrong layer. The whole point is that committed text should look exactly like typed keys. So I am adding an opt-in at the TWinControl level: InputMethodEnabled and SetInputMethodEnabled, off by default, because most controls have no use for composed text. I am also adding DispatchCommittedText, which splits the committed UTF-8 string into characters and feeds each one through KeyPress, the same way a typed key is fed. Splitting has to happen on code points, not bytes, or ë would come through as two broken characters. TdtpDocument turns the opt-in on in its constructor. The Qt widget behind TWinControl then has to set the attribute, answer inputMethodQuery(ImEnabled), and route inputMethodEvent's commit string to the dispatcher. I still need to check where that widget class lives and how it handles key events today.

Edge cases. A preedit event carries only the dead key's preview (¨, ´, `) and no commit string, and it must type nothing. An event with an empty commit string should be a no-op. Committed text that arrives while no shape is being edited goes to KeyPress, the same as a typed key at that moment. I should confirm that this is harmless.

The test should pin down three things. First, the document widget reports WA_InputMethodEnabled and ImEnabled. Second, for both a text shape and a memo, entered with a click and F2, a sequence of typed x, three composed characters (each sent as a preedit followed by a commit of ë, é, à), then typed a and b produces the text with the composed characters in order between the plain keys, appended after the shape's initial "abc". Third, F2 still ends editing afterwards. The test uses a fake text measurer so the layout does not depend on the machine's fonts.